The preloaded probe lets the benchmark see when parvel's first window is painted, press 受信待ち, and dump both grids. What it cannot do is tell us how responsive the program stays while it is receiving. We want a way for the benchmark to start a measurement and then ask how late the program has been in answering. That lateness should cover both requests the benchmark sends with their own timestamps and a periodic timer like the one a window clock would use. It should be reported as worst and median values in microseconds. Without this we can only measure startup and cannot measure sluggishness under load.

Today the probe does three things. It prints "application <ns>" when installed. It watches Expose events, and on the first exposed window it queues a zero-delay single shot that prints "shown", then finds the button cmdRecvData and clicks it. It reads stdin in 256-byte chunks, and its only command is "grid", which prints both grids' cells. Nothing in it measures how long the event loop takes to get to work. That is the number I need to judge whether the program stays usable while data streams in.

I see two complementary signals. The first is externally stamped requests. The benchmark writes "ping <ns>" with its CLOCK_MONOTONIC time, and the probe records now() minus that value when the socket notifier delivers the line. This measures how long input waits before the GUI thread reads it. The second is internal: a single-shot PreciseTimer. I re-arm it each time with a due time of now() plus 20 ms and record how far past that due time it fires. A repeating QTimer would hide the lateness by coalescing or drifting, so I keep it single-shot and compute the due time myself. Both kinds of sample go into one vector of nanoseconds, and each kind also keeps its own worst value. "measure" clears everything and starts the tick. "lateness" stops the tick, sorts the samples, and prints the overall worst, the median (element size/2), the sample count, the ping worst and the tick worst, all in microseconds except the count.

Edge cases. If "lateness" comes with no samples, the worst and median must be 0 rather than indexing an empty vector. A malformed ping gives toLongLong() of 0, which would record a huge lateness. That is acceptable for a bench-only tool, but the benchmark must send well-formed lines. If "measure" comes twice, the tick is restarted, which resets its due time, so no stale sample appears. Pings can now arrive in bursts, so I raise the read chunk to 4096. The line splitting still has to handle partial lines across reads, and keeping m_pending does that.

While here I want to simplify without changing behaviour. The command dispatch moves into a command() method so readCommands only splits lines. mainWindow() becomes the lookup inside gridText, so gridText takes only the object name. The Expose handler can fold the button press inline, because it is its only caller. The clock helper gets a shorter name. I also drop the QWidget include, and I add algorithm for sort and max. One format change needs attention: when the window or model is missing, gridText now yields an empty string instead of "-". Whatever parses "grid" in the benchmark probably needs a look for that.

The benchmark side has to change too. It needs to send "measure" once receiving has started and stream pings while under load. It also needs to send "lateness" before closing stdin and parse the five fields from the "probe lateness" line. The header comment should list the new commands so the protocol is documented in one place.

A test should pin down the protocol. It should send "measure", some pings stamped now, wait a bit, then send "lateness". It should expect five integer fields, a count equal to the pings plus the ticks that fired, worst ≥ median, and worst equal to the larger of the ping and tick worsts. It should also check that "lateness" with no samples prints zeros, and that the grid output is still correct.